Today the recovery copy of a session is rewritten after every handler that leaves the model different from the last one it saw. When changes come quickly, as in a real-time learning run, that means whole-file writes many times a second, which is wasteful and hard on the disk. Writes should be spaced out, at most about once a second, and a quick change should still reach the copy shortly after. Scripted runs should keep writing at once. The question offered at the next start also reads awkwardly and should state plainly that the program stopped unexpectedly.

Right now `noteHandlerRan` compares the model against `m_lastModel` and calls `write()` as soon as anything differs. The minute timer already covers slow drift. Nothing limits bursts, though, so every handler during a fast run writes the whole file again. I'll track the time since the last write that actually succeeded with a QElapsedTimer, and I'll add a single-shot timer that fires `write()`. If a change arrives less than a second after the last write, I arm the timer for the time that remains, but only when it isn't already running. That way a burst collapses into one deferred write, and the latest model still lands in the copy. I'm deferring rather than dropping changes, because dropping them would leave the copy stale until the next minute tick.

Edge cases come next. When nothing has been written yet, the elapsed timer is invalid, and I treat that as a full interval having passed. Scripted runs skip the spacing, so script-driven behaviour stays the same, although I still want to look at how the killed-process test reaches its copy. `remove()` has to stop the pending timer and invalidate the elapsed clock. Otherwise a deferred write could fire after a clean close or a discard and bring the file back. I restart the clock only after `writeWholeFile` succeeds, so a failed write doesn't postpone the next attempt.

I'm also rewording the question in `offer()` to "<program> stopped unexpectedly last time, before its session was saved; a recovery copy of it was kept." The process test that matches the prompt's prefix needs to follow that text. The session test should pin two things: a change made just after a write does not appear in the copy immediately, and it does appear after a short wait.